When the demonstration level's recorded keystrokes run out, the player can take over with the arrow keys and finish the level by hand. Finishing it that way must not write the progress file or show a progress label, just as the demonstration itself records nothing.

The existing test SwitchedOffOrInTheDemonstrationNothingIsRecorded already covers the switched-off case and the demonstration while it plays. It checks that the progress file does not exist and that View().progressLabel is empty. What it does not cover is the state after playback ends. Once PlaybackState().InPlayback() is false, the session may look like ordinary play, and progress recording could slip in if it keys off playback state rather than the fact that this is the demo level. The mouse test for the same situation treats "out of playback but still the demo" as its own case that needs guarding, so progress deserves the same check.

I'll extend the test rather than add a new one. It writes a demo level file under kDemoLevelFileName with a title of "Demo" and trailing recording lines "e" and "0". It opens it in demo mode, types a space, and asserts that playback has stopped. Then it presses Right three times and asserts that Closing() is true, meaning the level was won by hand. After that, no progress file may exist and the label must stay empty. If recording does happen here, the check that suppresses it probably needs to test for the demonstration itself and not for playback. That needs a look.